Every loop that walks g_ResultsTableSpecs (table layout, colour application, and the layout test) binds the current entry to a local called `spec`. We would like that local renamed to `param` in all three places, so the code reads uniformly. Behaviour, layout and colours must stay exactly as they are.

Each loop over kResultsTableCount takes a const CResultsTableSpec reference to g_ResultsTableSpecs[i] named `spec`. In LayoutResultsTables it feeds rows, cols, colWidths, colLines, rowLines and title into Init and SetTitle. In CResultsTableView::ApplyColors it supplies colBkColors and colTextColors when the scheme is colourful. In the layout test it collects the indices where colLines or rowLines equal 1 and asserts that both colour arrays are non-null. The request is purely a rename to `param`, so I will change every use of the local in lockstep and touch nothing else.

A partial rename would fail to compile, so the compiler will catch any reference I miss. I have to avoid renaming the type name CResultsTableSpec or the g_ResultsTableSpecs array, since only the local binding should change. Other loops over the spec table elsewhere in the project probably need a quick search so they stay consistent too. No new test is needed. The existing ruling-position and colour-array assertions, along with the checks on g_ResultsTableSpecs[kSegmentTable] colours, should keep passing unchanged, which confirms the rename altered no behaviour.